When a file is opened after a process died with it open, the whole key check runs before the file can be used, so the user waits. The file should open at once and be checked in the background. The status bar should say so while the check runs. The check must not interfere with other long work or with messages awaiting an answer.

The storage side is getting a backgroundCheck notification on its Reporter, sent once when a check begins and once when it ends. This UI reporter only tracks long work, through the m_works count and the m_work progress, and answers workCancelled. It has to pass the new notification on to the window context. The context is what starts a repeating timer, calls TableSet::continueChecks in slices, and shows the check note. The reporter knows nothing of timers or of the context. A plain std::function hook keeps it that way, and it is probably lighter than making the reporter emit a signal or hold a back pointer. If nobody sets the hook, the notification is ignored.

The timer must not run a slice while this context's own long work is under way, since a wait for a lock lets timers fire. So I expose working() as m_works > 0. The context can then skip a tick in that case, as it will also do under an application-modal message. A test should pin down that no slice runs while working() is true, and that the timer stops once continueChecks reports nothing left. The test reporter records the begin and end notifications, which lets a test check both arrive.